Deciding whether a text value contains any ASCII digit is slow for long values. That is a problem because most long cell values are plain words with no digit at all, and each one still gets a full byte-by-byte pass. The check should be much faster on such text while giving exactly the same answer for every input, including UTF-8 and other high bytes.

In this header the scanning helpers, such as contains and containsEither, walk the text one byte at a time. A digit check written the same way costs two compares per byte for every long word, and those words are the common case. I want a helper that takes 16 bytes per step with SSE2 when the compiler targets it, and finishes the remaining bytes, or the whole text on other targets, with the existing isASCIIDigit loop. That keeps the result identical everywhere. I am not tuning the loops in the other helpers here.

The tricky part is that SSE2 byte compares are signed. With the bounds '0'-1 and '9'+1, every byte from 0x80 up reads as negative, falls below the lower bound, and is never counted as a digit. That is the answer we want for non-ASCII text, and a comment should say so. Tests should cover empty text and lengths of 15, 16, 17 and 32, with a digit in the first byte, in the last byte and right after a 16-byte boundary. They should also cover bytes 0x80–0xFF, plus '/' and ':', which sit just outside the digit range.